The updater extracts staged files through an open handle on the staging folder, but the swap then moves each file into the install folder by its full path. If the staging folder, or a folder inside it, is replaced by a link after extraction, the move goes wherever that link points. The swap should move staged files only out of the folder that extraction created and never follow such a link. Retry behaviour should stay as it is, and a failed copy or marker rewrite should not leave temporaries behind without a trace.

Today `ExtractToStaging` creates the staging folder fresh and writes every file below its `FolderHandle`. `WriteStagedFile` opens each path component from the folder above it, so nothing written there follows a link. The swap in `ApplyUpdate` drops that handle. For each entry it calls `MoveWithRetry(entry.stagedPath, entry.targetPath, error)`, which builds a native path and calls `platform::Files().MoveFile` up to `kMoveTries` times. Every attempt resolves the staging path again by name, so a link put in place of the staging folder or one of its subfolders between extraction and the swap is followed.

The fix is to keep the staging handle past extraction and move each file out of it. `ExtractToStaging` gets an optional out-parameter that receives the open handle. The component walk in `WriteStagedFile` moves into a shared `OpenStagedFolder` with a `create` flag: extraction opens or creates subfolders as before, and the swap uses `OpenExisting`, which refuses a link or a file in a folder's place. The swap then calls `MoveOut(name, destination)` on the innermost folder. I could have reopened the staging folder by path with a no-follow open at swap time. That would not catch another folder put in place of the folder itself before the reopen, and the handle from extraction already points at the folder we created.

The retry loop should not be written twice. I'll lift it into a `RetryMove` template that takes the single move as a callable. It keeps the same rules: clear `error` before each try, stop at once on `kErrorAccessDenied`, otherwise sleep `ScaledMs(kMoveRetryStepMs * attempt)`. `MoveWithRetry` keeps its signature and becomes a thin wrapper, and `MoveStagedWithRetry` wraps `folder->MoveOut`. The folder walk happens once, before the retries. If a component cannot be opened, the function returns false with that error and does not retry, which seems right because a refused link will not go away by waiting. The `holder` keeps the innermost folder open across all attempts.

The relative name comes from `entry.stagedPath.substr(FullPath(stagingDir).size() + 1)`. That assumes every staged path starts with the full staging path plus one separator, and that the rest uses '/' as `OpenStagedFolder` expects. `WriteStagedFile` already receives a relative path in that form, but I still need to check how `ResolveStagedPath` builds `stagedPath` on every platform. I also need to check that every successful return from `ExtractToStaging` fills the handle, because the swap dereferences `*staging` unconditionally.

Two smaller gaps sit nearby. `RewriteUpdateMarker` deletes its temporary with an ignored error; `DeleteOrLog` at least records that failure. `DeleteFileForce` also changes elsewhere so that an unreadable entry no longer counts as absent, which makes that log meaningful. A move across volumes can leave a copy temporary in the install folder if it fails, so the rollback lambda should call `RemoveLeftovers(installDir)` after `cleanUp()`. I need to confirm that `RemoveLeftovers` only touches names this updater owns.

Tests, against the fake platform layer, should do the following. Replace a staging subfolder, and separately the staging folder itself, with a link after extraction. The swap should then fail for the affected entry, roll back, and leave the link's target untouched. An ordinary nested entry should still land at its target. `MoveWithRetry` and the staged variant should both stop at the first access-denied error, and retry the full count with growing sleeps for other errors. A failed temporary deletion in the marker rewrite should be logged, and a rollback after a failed copy should leave no copy temporary in the install folder.